The screen generator accepts a binary column (such as a photo) as a screen's name column. The resulting screen's pick list searches that column with LIKE and sorts by it, and binary data supports neither. The generator should refuse such a column up front, with a message that gives the reason, and it should write nothing.

Today refusedColumns checks only that the name column exists in the table. It never checks the column's type. A binary name column therefore passes, and the generated pick list then fails: it searches that column with LIKE and orders by it. The column details already carry a type name, and TableDetails reports binary columns (BLOB, BYTEA) as "image". So the check can run right after the existence check: match the name column case-insensitively and refuse it if its type is "image". I won't try to list every binary type per back end; that one type name already covers them.

The test table of refusals needs a row where the name column is emp_photo, lower case on purpose so the case-insensitive match is exercised. That row should expect the exact message naming the column. Like the other rows in that table, it should also confirm that nothing gets written.